In the authority picker, the key edit cuts every key to 28 characters, including keys the program puts there itself. If a heading is chosen from the selected list, or a key comes from the full view's dictionary button, it gets truncated. The dictionary is then positioned at the 28-character prefix, and not at the heading. When two headings share their first 28 characters, the second one can't be reached this way. Keys the program supplies should go into the edit and the dictionary search whole. Typing by the user should still be held to 28 characters.

Right now KeyEdit is built with setMaxLength(28). That is a hard cap on the widget, so it also applies to setText. TAthrSelForm::DicBitBtnClick and TAthrFullForm::DicBitBtnClick both call picker_->KeyEdit->setText with a full heading or key. The text is cut silently, and the key timer then searches on the prefix. Headings such as two long university names that differ only after character 28 fall together at the first one.

The limit has to tell typing apart from programmatic puts. I can't simply drop setMaxLength before the puts and restore it afterward. Restoring maxLength would truncate the text that is already there. So I'll use a QValidator that reads a flag, puttingKey_, owned by the form. A new PutKey method sets the flag around setText, and both DicBitBtnClick callers switch to it. The validator remembers the last accepted text in shown_. Its room is the larger of 28 and that text's length. That way a long put key can still be edited shorter, but typing can't make it longer.

Edge cases need care. A paste longer than the room should keep the part that fits, not be rejected whole. The inserted text ends at pos, so I remove the excess just before pos, capped at pos, and move pos back. If the text is still too long after that, it's Invalid. It's also Invalid if the trim leaves exactly the old text, meaning nothing fit; the edit then stays as it was. Because shown_ is mutable and updated on every accept, deleting characters lowers the room back toward 28. ClearKeyEditQuietly and the validator should interact fine, since an empty string always passes. The header needs the puttingKey_ member and the PutKey declaration, and the validator include has to be added.

A test should write two ATHRA records whose headings share their first 28 characters, then pick the second through the selected list's dictionary button. It should check that KeyEdit holds the whole heading and that the dictionary's first row reaches it. Typing "x" at the end must leave the key unchanged. After clearing, typing 30 characters must leave the first 28. Afterward the test should mark the records deleted so the other tests see the same sample file.